Set markers on the graph clash with other things on screen. A marker's close badge can land on one of the caption strip's texts and hide it. Clicking the badge where it is drawn does not reliably remove the marker. The marker's value captions can sit on top of the value indicators. The value a marker reports can differ from what the curve shows at that point, because the curve is filtered. Markers should keep clear of these texts and indicators, and their numbers should match the curve. The difference panel's texts should also be available for checking without drawing anything.

Today `DrawMarker` always places the badge at `x + 10 * s`, at `top - 26 * s`, which is up in the caption strip. Nothing checks it against the strip's three texts. The other change to this work has `DrawCaptionLine` record where each text actually went, in `HeaderTextReach`, so I can test the badge's rectangle against those. The captions are filled with `channel.ValueAtIndex(sample)`, the raw sample. The curve is drawn from filtered columns, so the caption and the line can disagree. I want `CurveValueAt`, which filters the sample the way the columns are. The captions also start at `top + 2.0` whatever is drawn there, so an indicator strip can end up underneath them.

For the badge I first want a simple overlap test, `Meets`, that treats an empty first rectangle as meeting nothing. That detail matters because `HeaderTextReach` starts zeroed and entries stay empty until the caption line has been drawn. Placement then goes in order. The badge stays on the right when that is free, and moves to the mirrored position left of the line when that side is free. When both sides hit text, I push a candidate leftwards past the left edge of each text it meets, and another rightwards past the right edge. Each walk is capped at 4 rounds so it cannot loop forever. The left result wins only if it stays at or right of `ViewRect.Left + 2` and is itself clear, and then only if it is nearer the line or the right one still covers text. Otherwise the right one is used. I prefer this to simply hiding the badge, because the badge is how a marker is removed.

Because the badge can now move, the click target has to follow it. I set `marker.CaptionRect` to the final `BadgeRect`, so a click on the badge where it is drawn removes the marker. The hit-testing code that reads `CaptionRect` probably needs a look to confirm it treats that rectangle as removal.

For the captions, before stacking I build the rectangle the whole stack would take (`box_height + 2.0` per shown channel). Whenever it meets a shown indicator in `IndicatorStrips`, I move `y` to just below that strip, at `Bottom + 2.0`, and repeat until nothing is met. This terminates: a strip that meets the stack has its bottom below the stack's top, so `y` only grows and strips do not move. A very tall set of indicators could push the captions down a long way, but this is better than covering them.

`DrawDifferenceRows` currently computes the value and time strings inline while drawing. I pull that into a const `DifferenceRowTexts(index, partner)` that returns, per shown and enabled channel, the channel index and both strings. It keeps the existing rule that zeroes differences below one unit of the last shown decimal, and it returns nothing for out-of-range indices. Drawing then just iterates the rows. This lets the panel's content be checked without rendering, and the header declares the `DifferenceRow` struct to match. The window side also hashes the panel's pixels to repaint it when rows change, so the visible output has to stay the same, and it does because the strings are built identically.

Tests should pin down several things. With header texts placed around the marker, the badge rectangle never meets any of them and falls back left, or to the nearer free end. `CaptionRect` should equal `BadgeRect`. The caption stack should never meet a shown indicator strip. A marker's stored value should equal `CurveValueAt` for its sample. `DifferenceRowTexts` should give the expected strings, including the sub-decimal zeroing and the breathing-channel format.